Pressing Escape while a pop-up list is open does nothing useful. The list stays open until the mouse decides. Once the list closes, the Escape press is still in the queue, so it can reach the panel and close the panel (for example, the synth browser). Escape should close an open pop-up list at once and choose nothing. This should hold whether the list was opened by a click or is held open with the button down. The keypress must end there, so only the list closes and the panel stays.

QXpopupControl::click runs its own tracking loops. After a plain click it waits for the next press or a timeout. Then it follows the button in the ULO_TrackButtonDown loop until release, and the release point picks the entry through entryAt. None of these loops looks at the keyboard. Escape stays in the SDL queue and is handled only after click returns, by whatever panel is underneath. That is why it closes the panel instead of the list.

I'll add a platform helper, declared in uloEvents.h, that pumps SDL and filters the queue. It removes every Escape key-down, repeats included, and leaves other keys and Escape's key-up in place. Consuming the key-down is what stops it from reaching the panels. Peeking alone would let the panel close afterwards. Flushing all key events would lose unrelated typing. Both loops poll the helper and set an escaped flag that breaks out. That flag also guards the held loop, so a click-opened list closed by Escape doesn't fall into it. When escaped, selected becomes -1 instead of the release point, so chose is false and nothing is set. Cleanup still runs: the list is disposed and the screen rects are updated. If the button is still held, I present the closed list first, then drain ULO_TrackButtonDown to the release. That release then can't choose an entry or act as a fresh click on whatever lies below.

Tests should pin down three things. First, the helper takes only Escape downs, returns false on an empty queue, and leaves the other keys' events and Escape's release queued in order. Second, a click-opened list with the pointer on another entry keeps its value when Escape comes, frees the list, and leaves only "up:Escape". Third, a held and dragged list does the same, and the mouse script is consumed through its release. A browser-level check that Escape closes only that panel is also worthwhile.